The main form's control-building routine has become one long function that creates all four frames, fills each one, sets the button behaviour, the Tab order and the select-all-on-focus hook. It is hard to read and risky to edit, because one frame's code shares state with the next, and nothing says that the order of creation matters. I want it broken up by frame so that each part can be read and changed alone. Nothing the user sees may change: layout, names, texts, Tab order, the focus chain, Enter/Escape behaviour and select-all must stay as they are.

Today BuildControls makes the client widget and the four group boxes (frameBoucWen, frameAmplitude, frameLoop, frameResults). It then fills each box in turn: the Bouc-Wen parameter rows in Picture1, the Umax/Uy box with its two option buttons and cmdSolve_ in Picture2, the From/To/Step boxes and cmdLoop_ in Picture4, and the result caption/value rows in Picture3. After the loop frame it makes cmdSolve_ and cmdLoop_ auto-default but not default. At the end it sets the Tab order from a fixed array and installs the event filter on the nine editable boxes. Each section is marked only by a comment, and the results section reuses a `top` counter declared earlier with a plain `top = 0;`. That hidden coupling is the sort of thing that breaks when someone moves a block.

I will give each frame its own member function, each taking the QGroupBox it fills: parameter rows, amplitude controls, loop controls and result rows. The Tab order gets its own function too. BuildControls stays the place that calls them in order, and it keeps the two things that span frames: the button defaults and the event-filter installation. The result rows then declare their own `int top = 0`. The parameter-row code probably declares its `top` locally as well, which I need to check once it moves. I prefer this to one big builder table or a per-frame class. The rows already use small local structs, and the existing members (txtNee_, cmdSolve_ and so on) are written through directly, so plain member functions keep the code almost unchanged and easy to compare.

Order is the main thing to keep. Qt's focus chain starts from the order in which widgets are created, and setTabOrder rearranges it from there. So the frames must still be made first and filled in the same sequence, and the tab-order call must come after every control exists. I will say this in a comment on BuildControls so that nobody "tidies" the order later. The autoDefault/default loop has to run after both cmdSolve_ and cmdLoop_ exist, which means after the loop controls. I will keep it there, before the result rows, as it is now. Installing the event filter can stay last, after the tab order, because it only needs the boxes to exist.

Edge cases: MakeReadOnly on txtAlphaCap_ and txtBetaSmall_ must stay with the parameter rows so those boxes still take no Tab stop. lblKcd_ and lblKda_ must still be captured inside the results loop. The comment about the 60-twip label offset and the 360-twip spacing moves onto the function it describes. Nothing about geometry, names or captions changes.

The header needs the five new private declarations next to BuildControls, with QGroupBox available there as a type. Nothing outside the class calls these functions, so no other code should need to change.

For tests, the existing form tests should pass untouched: control names, texts and TwipRect placements, the Tab sequence from cmdSolve_ through cmdLoop_, Enter pressing a focused button while Enter and Escape elsewhere do nothing, and select-all on focus. While I am in there it is worth splitting the compound QVERIFY checks in the form test into separate QCOMPARE calls. A failure would then report which property differed and not just false. That matters if this refactor ever shifts a text or the service-call count.